The crystal drop drawing test has its own private routine for collecting the quads a frame draws. It ends the scene, replays the recorded commands, parses each "drawindexed" log line, and reads the corner and alpha of every quad straight out of the memory vertex buffer. Other render tests probably need the same observation. Copying this parsing into each of them would drift and get fragile. The replay-and-read step should be available to any test as shared support, and this test should keep checking exactly what it checks today.

Today the CrystalDraw fixture has a Quads() member and a local Quad struct holding x, y and alpha. Quads() calls render.EndScene() and clears render.log. It runs render.ExecuteCommands() and scans each log line for the word "drawindexed", reading type, index size, start, count, minVertex and span from it. For each of count / 2 quads it copies the first SVertex2D of that quad from the main buffer of the SVertex2D vertex cache, taking top-left x, y and diffuse >> 24 as alpha. Then it calls render.BeginScene() so the test can draw the next case. Nothing in this is specific to crystals. It is a generic way to see what a recording back end received, which is why it belongs in shared test support.

I want to move this into a support header with a free function that takes the TextureRender and returns a vector of a small record type. From this test's use, that record needs x, y and alpha. A free function fits better than a fixture base class: other fixtures own their render object in different ways, and a function that takes the render by reference needs no inheritance. I keep the return shape identical, with draw order preserved, so the assertions stay as they are. The shadow comes first as front() and the gem last as back(), and the counts are still 2 with a shadow and 1 without.

Behaviour has to carry over exactly. That covers the EndScene/clear/Execute/BeginScene bracket, the GE_OK expectations, skipping non-draw lines, and indexing vertices at minVertex + quad * 4. The count / 2 rule assumes two triangles per quad. Any test that draws other primitives would get misread, but that is the existing assumption and I don't change it. The EXPECT_EQ calls stay inside the shared function. They still report against the calling test, though failure lines will point at the support file.

After the move, this file no longer needs BufferDoubleCache.h, Vertex.h, MemoryTexture.h, <cstring> or <sstream>. Those belong with the new helper, which includes them itself. The test just includes the ReplayedQuads support header. The build for the test support directory probably needs the new header listed or included from a path it already searches, and that is worth a check. Other test files that carry their own copy of this parsing could adopt it later, but that is not required here.

As for verification, the crystal test itself pins the helper down. It checks that the gem's corner sits at the drop's position minus 0.5. It checks that the shadow's corner sits at 160 - 16 - 0.5 and 105 - 7 - 0.5. The shadow alpha must match the expected fade to within 1, and the quad count must depend on whether a shadow is expected. If those still pass unchanged, the extracted replay reads vertices the same way the inline version did.